When the editor is installed under a prefix other than the one it was built for, it cannot find its data and help files. When it runs from an installed bin/ folder that happens to be writable, for example as root, it writes start.htm and temp.htm there. Installations should be relocatable and should never write into bin/. It would also help to have a way to report where the settings, data and help live.

Right now fallbackDataDir and helpDirs hard-code ORN_SHARE_DIR, which is the share path fixed at configure time. A copied or repackaged install under another prefix therefore loses its data/ and help/. I'll derive the share folder from the program folder instead, using ../share/orntext beside bin/ when that folder exists and falling back to ORN_SHARE_DIR otherwise. Both fallbackDataDir and helpDirs then go through that one function. A new --paths answer in main needs a single help folder to print, so I'll add helpDir, which takes the program folder's help/ if it is a directory and the share folder's otherwise.

writableDir currently returns programDir whenever it is writable, and for root that includes /usr/bin. I'll treat the program folder as writable only for a portable layout, meaning data/ sits beside the program. Tests should cover a portable dir, a prefix layout with share/orntext, and a writable bin without data/ falling back to the user folder.